The emulated mouse currently offers both an X and a Y relative axis for action mapping, and vertical movement is pushed as motion into the device buffer. Only horizontal movement should be mappable and reported, so vertical mouse motion stops reaching mapped actions.

Today `map` accepts both `DIMOUSE_XAXIS` and `DIMOUSE_YAXIS` and derives the instance from `semantic - kMouseAxes`, which is hard to follow. `kindOf` accepts relative-axis instances below 2. `Device::mouseMoved` then matches each action against `motionId(0)` or `motionId(1)` and pushes `dx` or `dy`, skipping zero deltas. To support X only, I make `map` accept just `DIMOUSE_XAXIS`, give it instance 0 directly, and drop `kMouseAxes`. `kindOf` then accepts only instance 0, so an id for a second axis is rejected rather than reported as valid.

In `mouseMoved`, `dy` becomes unused, so I leave the parameter unnamed. I also return early when `dx` is 0, before `checkAcquisition`. I keep the signature so the input hub's call sites stay as they are, and I note in the header that only x is mapped. A test should check that mapping `DIMOUSE_YAXIS` fails, that `kindOf` rejects instance 1, that a move with only `dy` pushes nothing, and that `dx` reaches the X action.